Saving a document can silently overwrite companion files the user never named. This happens with plain Save of an arrangement that carries its own styles, and with Save As when a name is given a different extension. Existing files are replaced without asking, and a file another window has open can be clobbered. Saves should refuse files held elsewhere and ask before replacing an existing file the document never read or wrote.

Today only the arrangement branch of FileSaveAs guards its style file. It refuses when HolderOf finds another window holding it, and it asks via MsgReplaceCompanion when the file exists and a local heldBy(self, …) says self doesn't hold it. The main written file, whose extension may differ from what was typed, goes unchecked. Plain Save through DocWindow::writeDocument checks nothing before FileSave. I'll lift the check into one shared function beside HolderOf, MayWriteUnnamed(path, self, title). It refuses with ErrAlreadyOpen if another window holds the path. It returns true if self read or wrote it or the file is absent. Otherwise it asks yes/no.

"Held" is too broad for an arrangement's style file. heldFiles includes the .sty its style part would merely be saved to. So I'm adding a virtual readOrWrote on DocumentT, defaulting to heldFiles. DocWindow overrides it for kinds 19/20 to return styleFileHeld_. heldBy goes away. In Save As, the file matching the typed name is exempt because the dialog already asked about it. A typed name with no extension gets the document's extension. Tests should cover replacing a foreign .sty on plain Save, and refusing one held by another window.